The data-log benchmark measures sample throughput, plot window queries, memory per million samples and registry locks. It never times how long a data-log module takes to open a large recording in file mode. It also never checks how quickly the module reacts when a load is cancelled partway. File mode now reads recordings in time slices and reports progress, so both numbers matter. A slow load or an unresponsive cancel is what a user of the log viewer notices first. The benchmark should report how long a 1,000,000-line recording takes to open, the resulting line rate, and how long a cancel takes to be echoed.

Today the benchmark's main runs memoryPerMillion, windowQueries, registryLocks and storedAndRecorded against a temporary directory. All of these exercise series, the registry or the capture path. None of them goes through the module's file mode. Loading a recording is now read in slices with progress and is answered between slices, so its speed and responsiveness are worth a number of their own. The unit tests can check that slicing happens, but they cannot say what it costs on a million lines.

First I need a realistic recording. The module writes 8 channels sampled every millisecond, so I produce lines with DataLogSample::atWallMs and toLine. Ids run 001 to 008 for object 6064h, times step one millisecond every 8 lines, and values are bounded to stay in a plausible range. Lines end in CRLF. I flush in chunks above 1 MiB rather than building the whole file in one buffer. File mode needs a companion .xml next to the .csv, since xmlPathOf swaps the last three characters. I write a minimal "<CANopenObjectList/>" there and treat a failed write as a failed benchmark, not a crash.

Driving the module means a TestDomModel with a "datalog" module labelled "Scope", a ZorModDataLog held in a unique_ptr with ZorModuleDeleter, setupZorModule, and start. Next I send control "5,1" to switch to file mode and then "4,<path>" to load. Messages cross threads through queued signals, so main must call ZorMessage::registerMetaType. The benchmark needs an event loop rather than blocking. I wait on slaveOut for a KM_DAQ_CONTROL message whose state is not KS_INFO, because progress arrives as KS_INFO and must not end the wait. A QTimer bounds the wait, and I disconnect afterwards so a later wait does not see a stale lambda. If setup fails I skip the rest without printing anything; if no KS_ANSWER comes within 120 s, I print a failure line and skip the rest, as the other measurements do.

For the load I time from sending the request to the answer. I report milliseconds and lines per second.

For cancel I start the same load again and let it run for about a third of the measured load time before sending KS_CANCEL with "4". That puts the cancel in the middle rather than before the first slice or after the end. The delay is clamped between 20 and 2000 ms so a very fast or very slow machine still produces something sensible. I then time until a control answer arrives. If its state is KS_CANCEL, the number is the cancel latency. Otherwise the load probably finished first, or something else answered, so I report it under a separate "missed" name rather than pass it off as latency. That keeps a misleading value out of the trend data.

Other pieces come with this. The headers testdommodel.h and zormoddatalog.h have to be usable from the benchmark target. QEventLoop, QTimer and <memory> are needed. The file-mode unit test already covers correctness of sliced loading, skipped-sample counting and cancel. The benchmark only has to produce the two timings and name the outcome honestly, and report's optional precision argument gives the latency one decimal.